When a chart lists a starter again in a bench place, a tired starter can be sent to the deep bench and later come back through his bench place. While he plays there, the engine can still take him from the deep bench, so one man stands in two floor places of his side. His line then shows more seconds played than the game lasted, yet the totals still add up, so nothing catches it. One man must only ever fill one floor place, and no player line may show more time than the game's length. Tests should guard both.

The game-loop tests check box-score consistency through `ExpectTotalsAddUp`. For each side it compares the totals line with the sum of the player lines. It also checks that total seconds played equal five times the game's length: 1200 per half plus 300 per overtime period, worked out inline from `e.Period()`. That check can't see a man counted in two places. His doubled seconds still fill exactly five places' worth, so the sum matches the totals and the test passes. The only visible trace is on his own line, which runs longer than the game.

The bug needs a particular chart. A starter is listed again in a bench place, as a computer chart may do. He tires and goes to the deep bench, then rests and returns through his bench place. His deep-bench entry is probably still treated as available, so a later substitution can pull him onto the floor a second time. The engine fix belongs in the substitution code and still needs a look there. This file is where I pin the behaviour down, in two independent ways.

First, I pull the game-length formula into a small `GameLength` helper so the totals check and a new per-line check share it. `ExpectNoLineLongerThanTheGame` walks every roster line of both sides and requires its `SecondsPlayed` to be at most the game length. I call it from `ExpectTotalsAddUp`, so every existing test that checks totals also gets the bound for free. I considered checking only the sum, but that is exactly what the doubled man slips past.

Second, I watch the floor directly, because the seconds bound only catches a doubling that lasts long enough to overflow. A `PlayByPlaySink` that ignores lines and, at every `OnStopInPlay`, puts each side's five `OnFloor` ids into a multiset catches the state itself. A place nobody could fill keeps id 0. That is legitimate with thin charts, so I skip zeros rather than count them as duplicates. Any id seen more than once adds to a `doubled` counter.

The test needs charts that produce the situation, so I use the shared `ChartsListingOnlyTheFirst` helper and `EachSchoolAtHome` setups. With 8 listed, starters reappear in bench places and the rest wait on the deep bench. With 5 listed, every substitution goes through the deep bench. I pin the random number generator and run 200 games for each count, asserting no doubling and the per-line bound, and stop at the first failure to keep the output readable. A test like this can pass vacuously if games barely stop, so I also require more than 200 × 20 stops for each count.

An exact reproduction of one starter coming back at shooting guard while keeping his deep-bench place fits better beside the stoppage tests that script single situations. This test stays a broad sweep over many seeded games, so it catches the general invariant even if other chart shapes reach it by a different path.